The COM port configuration dialog works out which port number to save by reading it back out of the label text shown in the list, taking the digits after "COM". This ties the saved setting to how labels happen to be worded. A label whose text carries no readable number, such as "COMX", quietly keeps the old port even though the user picked something else. The number should come with each offered port from whatever enumerates the ports. The label should only be what the user reads, so that choosing any listed port and pressing OK saves that port's real number.

Today the port enumerator hands the dialog plain strings: the main window's PortList option returns a vector of labels such as "COM1" or "COM12   (CBX-7)", and ConfigDialogLogic is built from the current port number and that vector. On OK the logic turns the selected label back into a number with PortNumberOfLabel, which reads characters four to seven. Tags after a blank are fine, but "COMX" or "COM1 2" yield nothing. In that case the logic falls back to the port in use, which is what the old test about a label without a number checked.

That reverse parse is the weak point. Whatever built the list already knew each port's number and then threw it away by formatting it into text. So the dialog ends up depending on the label format staying parseable. I would rather carry the number alongside the label from the start, as a small PortOffer pair of number and Label, and have btnOkClick hand back the selected offer's number directly. A variant that keeps strings and tightens the parser still leaves the number recoverable only from display text, so I am not taking that route.

Display and preselection keep their current behaviour. PortLabels still yields the label strings in order, which the logic tests compare against the labels of the offers, and preselection still matches the current port by name. PortNameOfLabel takes the text up to the first blank, so "COM3" matches "COM3   (CBX-9)" but not "COM30", and a port not listed falls back to the first entry. PortNumberOfLabel and its test go away. The test about a label without a number is replaced by one asserting that offers labelled "COMX" and "COM1234 /dev/ttyUSB0" come back as 9 and 1234. The empty list still reports "COM port Setting Error" and keeps the port.

Every caller that builds a port list has to move to offers. That means the logic tests, the main window logic tests, the Win32 window tests, and this Qt dialog test file. I should also check the real enumerators on each platform, since they probably still return strings and must now attach the number they already have.

In the Qt dialog tests, I replace the Labels alias with a Ports alias over offers and rewrite every literal list as number and label pairs. The parameterised UnchangedCase struct has a member named Ports, which would now share its name with the alias. I rename that member to Offered and update its uses in the PortList lambda and the two empty-list checks. The first test compares each combo item's text with the offer's Label rather than a bare string.

The tests need to keep pinning several things. The combo box shows the labels verbatim and in order. Preselection picks index 1 for port 3 among COM1, the tagged COM3 and COM30. OK on "COM12   (CBX-7)" saves 12 and relabels the main window. The unchanged cases still leave the ini file absent and the label untouched: OK on the same port, OK with an empty list showing the error box owned by the dialog, Escape in the list, the close box and Cancel. Alt+P, focus and the absence of a default button also stay covered, now simply fed offers.